The calibration window computes with the frame at φ4 = 0, lying along the x axis, yet its linkage picture still draws the frame link rising at an angle to D. The picture should match: in that window D should sit on the x axis, with its label readable and not colliding with the axis name x.

Today D is a single constant, placed at length L4 and angle Phi4Deg (20°) from A, so every linkage picture draws the frame tilted. The calibration dialog turns off the φ4 label because the frame is not an input there and it computes with φ4 = 0, but the drawing still shows a tilted frame, which is misleading. I keep the current position as RisingD and add FlatD on the x axis. I place FlatD at 2.9 rather than at the full length L4 = 3.1, because that is a little nearer to A and keeps D's label clear of the x axis name. Inside DrawLinkagePicture I then choose the local D from a new Labels.FrameAlongX option, so the rest of the drawing code keeps using D unchanged.

I use an option rather than reading Phi4 == false as "flat", because hiding a label and changing the geometry are separate choices. The calibration dialog sets FrameAlongX to true, and the default should probably stay false so other users of the picture are not affected. The fixed Bounds still have to fit FlatD and its label, and labels or angle marks near D, such as φ4 if another user turns it on with the flat frame, still need a look. A test should check that D is on y = 0 when FrameAlongX is set and at the rising position when it is not.